A "threads" option can currently start any number of threads. A huge value can exhaust memory. The engine should never start more threads than the machine has cores. The setup test that expects a requested count of 3 to reach every video decoder, encoder and filter graph has to hold on machines with fewer cores.

Today the thread count given by the "threads" option is stored as is. TranscodeSetup then passes it to the decoder's thread_count, the encoder's thread_count and the filter graph's nb_threads. The setup test asks for 3 and expects exactly 3 in all three places. A much larger request would start that many threads, which can exhaust memory. I want to cap the stored count at the machine's cores when the option is applied. The option tests check that a huge request stays between 1 and at most the smaller of 16 and the core count, so the real cap may be lower still. Every consumer then gets the capped value, and the setup code needs no change of its own.

Because of the cap, the setup test cannot assume 3 any more. On a one- or two-core runner it would fail. It should expect the smaller of 3 and std::thread::hardware_concurrency(), which needs algorithm and thread included. That expected value applies to the decoder, the encoder and the filter graph source alike.

One edge case needs a look. hardware_concurrency may report 0 when it cannot tell, and then the expectation would be 0. The capping code probably needs a floor of 1 for that case, and the test may need the same guard.